Three capture backends (WASAPI, PulseAudio and the fake device used in tests) each keep their own copy of the same buffer-queue logic. Each one fills queued buffers with whole frames only, sends progress notices, returns buffers on Reset or failure, refuses buffers after a failure and counts captured frames. The copies can drift apart, so a fix or test on the fake device proves nothing about the real backends. I want this behaviour to live in one place, so that every backend handles buffers, notices and error codes the same way. Locking and delivery order must stay as they are.

Today the WASAPI device carries its own `queue_mutex_`, a deque of buffers, the flags `open_`, `filling_` and `failed_`, `front_handed_` and an atomic `bytes_captured_`. `Capture` takes the delivery mutex and then the queue mutex. It returns early unless the device is filling and not failed. It copies into the front buffer up to `UsableBufferBytes`, so a buffer never ends in half a frame, and counts every copied byte. Full buffers are popped, and the front buffer is picked for a progress notice once it has grown by `HandOverBytes` since it was last handed. Sound that finds no buffer is dropped and not counted. The notices go out only after the queue mutex is released. `Fail`, `Reset`, `AddBuffer`, `Start`, `Stop` and `Teardown` each check or update the same flags by hand.

The PulseAudio and fake devices repeat nearly the same code with small differences. The fake device used `started_` instead of `filling_`, and its `Start` and `Stop` checked `open_`. I am moving all of this into one shared queue type with its own mutex. The rule that no notice is delivered while the queue mutex is held has to survive the move. So the queue does not call the callback itself. Its filling and draining operations return a hand-out of notices, and the caller delivers it with `DeliverTo` after the lock drops. A callback can then queue a buffer again without deadlocking.

The order in which hand-outs are delivered stays with each backend, because each one does it differently. WASAPI uses `deliver_mutex_`, held from taking buffers out of the queue to the end of their delivery. Pulse relies on its loop lock. The fake device delivers on its device thread. A shared base class with virtual hooks would fold those policies together, so I am not taking that route. In WASAPI, `Capture`, `Fail` and `Reset` become one line each under the delivery mutex. `ReturnAll` goes away, `FramesCaptured` asks the queue, and `Open` and `Teardown` call the queue's `Open` and `Close`. The `thread_.joinable()` checks in `Start`, `Stop` and `Reset` stay in the device. The header comment needs updating to describe when the delivery mutex is held.

The edge cases have to come through unchanged:
- `Fail` on a closed or already failed queue delivers nothing.
- On a real failure, every queued buffer goes back as `kData`, in queue order, before the `why` notice.
- `AddBuffer` answers `bad_file_descriptor` when closed and `connection_aborted` after a failure, and it zeroes `bytes_recorded`.
- `Start` after a failure answers `connection_aborted`.
- `Reset` stops filling and returns every queued buffer.
- `front_handed_` resets whenever the front buffer changes.

Some things still need a look. The queue's `Start` and `Stop` may now also check that the queue is open, which WASAPI never did. That should be harmless behind the joinable check, but I want to confirm it. `FramesCaptured` must divide by the frame size of the format given to `Open`. The fake device's comment must explain that `Reset` takes buffers on the test thread but delivers on the device thread.

A test of the shared queue should pin down several things. Buffers are filled in whole frames only. A `kProgress` notice fires exactly at the `HandOverBytes` threshold and not again until the buffer grows by that much more. Bytes with no buffer waiting are dropped and not counted in `FramesCaptured`. Failure returns the held buffers and then the notice, once only. `Add` after failure and after close returns the right error codes. A callback that re-adds a buffer during delivery does not deadlock. The existing fake-device tests should pass unchanged, since the fake device now runs on the same queue as the real backends.